In classic mode the parser reads a dotted alias (`select x as b.c`, `from t as b.c`) and a grouping alias (`group by a as g`), then refuses the whole statement at the end as unshaped. The syntax is valid in that mode, so users get an error on queries the dialect accepts. These aliases should parse and be kept in the tree: every part of a dotted alias, and each grouping alias lined up with its expression. Output should then reflect them; for a select item, the output name is the full dotted alias.

Today `classic_alias` returns only the first identifier. Any `.name` parts after it are consumed and dropped, and the first dot's position goes into `classic_unshaped_at_`, which makes the statement fail at the end. In `classic_select`, the GROUP BY loop calls `classic_alias` after each expression. When that returns a non-empty alias, it records the alias position the same way, because the typed tree has nowhere to put it. Both cases parse correctly but are refused because of gaps in the tree, not because the syntax is wrong.

I keep `alias` as a plain `Ident` and add an out-parameter that receives the trailing parts. `SelectItem.alias`, `Alias.name` and the renderer's handling of them are used by every dialect. Turning the alias into a `Name` would touch all of that for a form only classic mode produces. So `SelectItem` gets `alias_more` and `Alias` gets `name_more`, both empty unless there is a dot. `classic_alias` fills the list only when it collected parts, so callers must start with an empty `List<Ident>`. The "a name" failure for a dot followed by a non-name stays as it is. The declaration in the parser header changes to match.

For GROUP BY I add `group_by_aliases`, a list of `Name` parallel to `group_by`. An expression without an alias gets an empty `Name` in its slot. The list is allocated only if at least one alias appears, so plain GROUP BY leaves it empty and downstream code can test emptiness. Each name joins the first identifier with the dotted tail, and its span starts at `here()` taken before the alias. I drop the `classic_unshaped_at_` assignments from both places; other callers still use it for other constructs.

The renderer builds the select item name by appending `.` and each part through `append_ident`, so quoting of the later parts follows the existing rules. I still need to check how the table-source alias tail and `group_by_aliases` are rendered. If they are not handled, they must be refused explicitly there rather than silently dropped. Tests should pin these cases:
- `select 1 as b.c` yields the name `b.c`, with a quoted part rendered quoted.
- `group by a as g, b` gives two alias slots, the second empty.
- GROUP BY with no aliases leaves the list empty.
- `from t as b.c` no longer fails.
- A dot followed by a non-name still reports "a name".